The chart measures the same fixed strings (the value-label template, the clock text and the time-label template) with horizontalAdvance again on every layout and plan. The widths should be measured once per chart font and reused, so the measurements agree everywhere and redundant text measurement goes away.

Today LayoutFor takes only the font metrics. Inside it, it measures "+0000.000" for the value-label width and half of "00:00:00" for the right margin. ChartPlanner::Plan separately measures "00:00:00.0" for the time-tick label width. ChartPlotArea builds its own metrics and calls LayoutFor too. So these template widths get measured over and over, and the literals are scattered across files. I want one place that computes them for a given font and device. ChartPlanner computes them once in its constructor next to metrics_ and passes them to LayoutFor and the tick spacing. ChartPlotArea computes them from the chart font.

I'll pass the widths into LayoutFor and leave fontMetrics in, since the line height still comes from it. Keeping a separate parameter also lets callers that already hold the widths avoid remeasuring. The header then needs the new widths type. A test should check that the layout stays the same: valueLabelWidth and rightMargin (half the clock width) come out equal to the old direct measurements. ChartPlotArea should also still agree with the plot rectangles from Plan.